The fuzz seed generator writes starter inputs only for plain WAV, a single 16-bit extensible WAV and plain AIFF. The readers are now expected to handle more: extensible WAV with a container wider than the valid bits, extensible float, RF64/BW64, and AIFF-C with its compression types, including little-endian and float ones. They should also refuse some files cleanly. The fuzzers start with no valid examples of any of these, so they rarely reach those paths. The seed set should cover each accepted layout and a few refused ones, for the per-format targets and for the dispatch target.

Today the generator builds WAV images through `wav` and one extensible variant, `wavExtensible(channels, bits, frames)`. That variant always carries the PCM GUID and a valid-bits field equal to the container, with cbSize fixed at 22. AIFF images come from `aiff`, which is always big-endian integer. The `samples` helper writes float words little-endian no matter what its `bigEndian` argument says, because until now only WAV carried floats. That has to be fixed first. If it isn't, an AIFF-C `fl32` or `fl64` seed would contain byte-swapped garbage, and the reference decode in the shared check code would no longer match what the seed claims to be. The fix is to honour `bigEndian` for 4-byte floats and for 8-byte floats, where the high word goes first in big-endian.

For extensible WAV I want a general builder rather than more special cases. It should take the container bits and the valid bits separately, and the sub-format GUID as bytes. It should also take optional trailing extra bytes, with cbSize set to 22 plus their length. The GUID shares its tail between PCM and float and differs only in the leading tag, so a small helper that builds it from the tag keeps things readable. Passing the GUID as raw bytes also lets me write a refused ambisonic sub-format without a new path. Whether the samples are float follows from the GUID being the float GUID. An 8-bit container is unsigned, which the existing `samples` flag already handles.

The seeds should cover 24-in-32, a 6-valid-in-8 file with an odd cbSize of 23, and float32 and float64. The float64 file has a valid-bits field of 0, an edge worth exercising. The check side now masks the low bits only when validBits is positive, so a zero should pass through as "use the container".

RF64 and BW64 need a ds64 chunk that holds the real data size and the frame count. The RIFF size and the data chunk's size field are both 0xffffffff, and the data is written inline. That makes the reader depend on ds64. A trailing LIST chunk checks that parsing stops at the right place. The magic is a parameter, so the same builder gives both RF64 and BW64.

AIFF-C gets its own builder. It writes FVER first, then COMM with the compression type and a one-byte-length name. The name makes COMM odd-length, so the pad path runs. SSND comes last. `sowt` and `42n1` are written little-endian. `fl32` and `fl64` are written as floats of 4 and 8 bytes, and the other types as big-endian integers whose width follows from the bits. Refused seeds cover three channels in both formats, mu-law WAV (tag 7) and `ulaw` AIFF-C. The harnesses now accept the refusal code as a valid outcome, so these should drive the refusal path without tripping the checks.

The dispatch target picks a reader from a leading byte and a name. I add one extensible, one RF64 and one AIFF-C sowt entry there, and reuse the same sowt image as the AIFF seed. The header comment should list the new families. A test should confirm that every accepted seed reads with the encoding the check code expects and decodes exactly, and that the refused ones return the refusal with a message.